The search for the mirror plane runs entirely on one core. The coarse grid evaluates every tilt and shift combination one after another, and the hill climbs from each candidate start also run one by one. Each of those evaluations and climbs is independent of the others, so a second core sits idle for most of the search. I want the grid and the climbs to use two cores. The candidates and the plane that comes out must be exactly what one core produces today, so the speed-up does not change results.

Today GridMaxima fills `value` with three nested loops over tilt a, tilt b and shift s, calling `coarse.Similarity(FramePlane(frame, p))` at each point. Climb runs `MaximiseBySimplex` from each start in turn, pushes the result onto `climbed`, and then sorts by value and keeps the distinct ones. No iteration reads another's result, so both loops can be divided without any coordination beyond where the results are written.

I'll use the same two-way split that the head finding and `MirrorComparison::Similarity` now use: `SplitInTwo(count, minimum, fn(half, begin, end))`. For the grid I flatten the three loops into one index over `value.size()` and recover a, b and s from it. Dividing by `tilts * shifts` gives a, `i / shifts % tilts` gives b, and `i % shifts` gives s, so `index(a, b, s)` equals i and each half writes only its own slots. For the climbs, `climbed` has to be sized to `starts.size()` up front and written by index instead of pushed. That keeps the order the same as the serial loop, so the later `std::sort`, which is not stable, sees identical input and picks the same candidates on ties. The minimum of 2 splits whenever there are at least two items. Each grid point or climb is a whole Similarity evaluation or more, so a thread's start cost is small next to it.

The risks are in what the two halves share. `similarity` and `coarse` are used from both threads at once, so `Similarity` and `MaximiseBySimplex` must not touch mutable shared state. That probably holds, since Similarity is const and keeps its sums and buffer local, but I still need to check it. Similarity now also splits internally above its point threshold, so calling it inside an outer split nests threads. I need to look at whether `SplitInTwo` copes with that reasonably or oversubscribes the machine. Empty `starts` gives a count of 0, and that must simply do nothing.

A test should pin down that the grid maxima and the climbed, distinct candidates are identical, values and order, to what a single-core run gives on the same volume. It should cover an odd number of starts and a single start, so that an uneven or unsplit division is exercised.